When kvhost is waiting at a prompt and receives SIGINT or SIGTERM, it dies of the signal. It should instead end the run cleanly: remove its temporary folder, unload the module, save nothing, say so on stderr, and exit with 128 plus the signal number.

Today `run` calls `runCommandLoop`, which reads commands until `ui.prompt` reports the end of input. After that, `run` works out the status and saves the drawing. Nothing catches SIGINT or SIGTERM, so the default action kills the process at once. The module is never unloaded and the temporary run folder stays behind. I plan to install handlers in `main` that only record which signal came. The loop then checks that record before each prompt, and again after a command returns. That second check matters because a command cut short by the signal must not be reported as a script failure. Back in `run`, a recorded signal skips saving, prints "SIGINT: the run ended; nothing was saved" or the SIGTERM form, unloads the applications, and returns `kExitSignalled + signo`. Cleanup then unwinds normally instead of the process dying inside a handler.

The test should start kvhost with stdin on a pipe that only the test writes to. It answers one command, waits for the second "Command: " prompt, and then sends each signal in turn. It should check that the exit is normal with status 128 plus signo, that the message is on stderr, that no output file exists, that the echo module logged its unload, and that no run folders are left. One thing still needs a look: the prompt read probably has to return when interrupted, and not restart, or the loop never sees the signal.